MailStore's public interface carries a pile of one-line setter forwarders for state that now lives in owned components: undo history, toasts, activity log, outbox and window state. The class should stop duplicating those setters. Callers should reach each component directly, so the facade stays small and each piece of state has one obvious entry point.

Today AssistantUndo::adopt and AssistantUndo::run each read the undo stack, change it, and write it back through store.setUndoStack. That call only forwards to m_undoHistory.set, and the header has more forwarders of the same kind: setActivity, setOutgoing, setToast, setInlineReply, setShowPalette, setShowAssistant, setBodies and log. Rather than keep the wrappers and only tidy them, I'm dropping them and having callers go through the accessors: undoHistory().set, toastSlot().set, activityLog().set and log, outbox().setOutgoing, windowState().setInlineReply. In this file both sites move to store.undoHistory().set(std::move(stack)). The read side stays as it is, through undoStack().

Behaviour shouldn't change, because the wrapper did nothing beyond forwarding. Any remaining caller of the removed setters has to be updated, including tests and FeatureTest, or the build breaks. The existing observation test, where setting the same stack twice must still count two undoStack announcements, should keep passing through the new path. It's also worth checking that the <exception> include isn't still needed once it's gone.